The noisy-line timing tests in this file use round-number limits: 5 s for the start-up scan, 30 s for the scan button's 99 probes, and 6 s for a port choice under noise. None of them comes from what a probe actually costs. On a sanitized build or a loaded machine, the honest 99-probe scan can come close to its limit and fail for no real reason. Also, the noise in the port-choice test never stops on its own. A regression that waits for silence would hang the run instead of failing it. The limits should follow from measured costs, and every failure should end.

Today NoisyLine checks three durations. FormCreate probes addresses 1..10 on COM1 twice and must finish in under 5000 ms. BOT_scanClick probes 99 addresses and must finish in under 30000 ms. In APortChoiceWaitsOnlyUntilNoiseEndsThePassItMeets, COM_comportSelect must finish in under 6000 ms. For that test, a thread sleeps 1300 ms and then injects SimFault::Trickle with a count of -1. Nothing stops that noise until the ClearFaults call at the very end of the test body.

A probe here costs about 140 ms: the frame, the 100 ms wait for a first byte, the few tens of ms that identify spends draining, and the turnaround. A sanitized build on a loaded machine can double that to about 280 ms. The 30000 ms limit for 99 probes allows about 303 ms each, which is almost no margin. So the scan test can fail on a slow runner even when the code is right. The limits should be tied to a per-probe budget that sits between what a good probe costs and what a wrong one costs. A probe that drained to a full buffer's line time would take over 1.25 s, and one that drained until silence would never end. I'll add PER_PROBE at 600 ms. That is about four times a normal probe and under half the shortest wrong one. The limits become 20 * PER_PROBE for FormCreate, which also covers building the window, and 99 * PER_PROBE for the scan. Raising a flat number would also stop the flakes, but then nobody could tell what the limit is meant to catch. A per-probe constant keeps that visible.

The port-choice test has a worse failure mode. If COM_comportSelect ever waited for the noise to end, the endless Trickle would hang the whole run. I want the noise to last until the choice returns, but for at most 30 s. The thread will wait on an atomic flag, with 30000 ms as its limit, and then clear the faults itself. The flag is set right after the duration is measured and before the join, so the noise can outlast the call but never the test. This way, a choice that waits for silence takes roughly 30 s and fails on its time instead of hanging. I'm assuming WaitUntil returns after its timeout even when the condition never holds. I should check that before relying on it.

The expected time for a correct choice stays at about 3.6 s. That is 1.3 s before the noise, the first noise byte, 100 ms and a full buffer's line time of 1.15 s, and then the 1 s pause after a failure. Those are mostly fixed waits that load hardly stretches. A 15000 ms limit is about four times that and half of the 30 s noise cap, so a choice that waits out the noise still stands clearly above the limit. The thread now captures by reference, because it needs the flag. That is fine, since the thread is joined before anything it uses goes out of scope. The file needs the atomic include.

The tests should still check the same outcomes: 20 and then 99 identified addresses, device_address of 1, the hidden BOT_dev1 button, and PORT_OK after the noisy choice. The difference is that each time limit now follows from a stated per-probe or per-pass cost. A correct build passes comfortably on a slow machine, and a regression fails in bounded time.